The machine's working files are read without any check on what kind of file they are. If Kali_IK220.ini or Dravon.Set is a FIFO, a device, a link to one, or a huge file, startup can stall. A file that cannot be read is also treated silently like a missing one, so the operator gets defaults with no explanation. Such files should be turned down at once, and the operator should see why among the startup messages.

Separately, a transverse gauge and probe inputs configured for the data acquisition should actually be read when the machine opens.

Today ReadMachineFiles reads Kali_IK220.ini with `value_or("")`, so an unreadable file gives the same default Ik220 settings as an absent one, with no message. Dravon.Set is simply skipped when nothing comes back. ReadWorkingFile is getting a way to report why it refused a file, and the platform and alias loaders are being switched over to turn that into warnings. I want the same here: pass a refusal string to both reads and push any text into `files.messages` with code 0, like the platform warnings already collected just above. I reuse one string for both reads and empty it with `std::exchange` after the first. I probably can't rely on ReadWorkingFile clearing it on success, so I should check that; the clearing keeps a refusal of the ini file from being reported a second time under the channel map. The Dravon.Set result goes into a named optional first so its refusal is recorded before parsing.

In Open, the acquisition needs to know its extra inputs before InitDaq. With the simulated DAQ driver the wiring comes from `simulation_->ExtraInputWiring()`, otherwise from `startup.Platform.Extra`. I still need to confirm that `simulation_` is always set whenever the DAQ driver is Simulated.

Tests should pin down three things. A FIFO, device link or oversized file returns immediately and produces exactly one message. A refused ini is reported once, not a second time under the channel map. Regular files still parse unchanged.